The code that turns a query row into an open rental (code, film, title, rental date, return date, price) is written out twice: once for a client's open rentals and once in the overdue-rentals report, where the same fields sit at a later column offset. Keeping two copies in step is error-prone. There should be one shared way to read such a row that both places use, with unchanged results.

Today locacoesAbertasDoCliente walks its query and fills a LocacaoAberta field by field from columns 0 through 5. It reads codigo, filme and titulo, the two dates, and the price through Dinheiro::doBanco. locacoesEmAtraso does the same from columns 4 through 9, because its rows first carry client data. The two blocks differ only in the starting index and in the list each rental is appended to. I will move the mapping into one function that takes the query and the first column index. The index defaults to 0 so the per-client loop passes only the query, and the overdue report passes 4. I prefer a start-offset parameter over reading by column name. Both selects already return the six fields in the same order, and the header comment will fix that order: LOC_CODIGO, LOC_FILME, FILME_TITULO, LOC_DT_LOCACAO, LOC_DT_DEVOLUCAO, PRE_VALOR.

The header needs a forward declaration of QSqlQuery so the declaration can sit next to LocacaoAberta without pulling in the SQL headers. Behaviour has to stay identical, including the doBanco conversion of the price. A test should check two things. First, that a client's open rentals keep their fields. Second, that the overdue report still attaches the right title, dates and price to each client, so the offset-4 path lines up.